Calls to built-in functions such as Trim(x) or IsNull(x) used as values inside expressions take a slower path than they should. The resolved-builtin check also appears twice in near-identical form. Expression-position calls to already-resolved built-ins should dispatch directly, and the check should live in one place.

Today evalIdentCall and evalCall each spell out the same test on the identifier's cached Resolution. The test is a Global kind, a generation equal to generation_, and a symbol of kind BuiltinFn. When it passes, they call callBuiltin. But evalExpr's EK::Call case always goes through evalCall first, so every built-in used as a value pays that extra call before reaching the fast path. Adding a third inline copy in evalExpr would make the drift worse. So I'll put the check into a small inline const member on Engine, next to callBuiltin in the header. It returns the Builtin pointer or null, and I'll use it in all three places.

The generation comparison must stay, so a stale resolution falls through to evalIdentCallOther or evalCall as before. In evalExpr the shortcut applies only when the callee is an Ident, and it passes asStatement as false, matching evalCall. Tests should check that built-in calls in expressions still return the same values. They should also confirm that a name re-resolved after a generation change still takes the slow path.